The editor's main window does not behave like a normal desktop program. It can open partly off the screen, with its title bar out of reach. Its frame shows a maximise button even though the window has a fixed size. Ctrl+X should choose File > Exit, but it stops working whenever a text field has the focus, because the field takes it as Cut. Message boxes and dialogs open wherever their own code puts them instead of over the window. After one closes, the menu shortcuts do nothing until the user clicks back into the window.

What is wanted: the window opens whole and centred on the screen with no maximise button. Ctrl+X exits from anywhere in the window. Dialogs open centred over it, and the keyboard works again as soon as they close.

Today the TForm1 constructor sets BorderStyle to bsSingle and the sizes, wires OnShow and OnCloseQuery, and stops there. It never places the window, so Left and Top are whatever defaults apply. A fixed border does not stop the window system from drawing its usual buttons, so a useless maximise button appears. Nothing in the form handles Ctrl+X outside the menu's own shortcut handling. A focused line edit therefore probably takes the key as Cut first, and the Exit item never fires. Dialogs are placed by their own code. When one hides, the activation and focus go back to wherever Qt decides, often nowhere useful.

For placement I compute Left and Top once, in the constructor, from the primary screen's available geometry. I leave room for the frame and title bar using the style's PM_DefaultFrameWidth and PM_TitleBarHeight. Width and Height are the client area, and the window system adds decoration around them, so that room is needed. Otherwise a window that just fits would push its title bar off the top. I clamp the spare space at zero, so on a small screen the window starts at the top-left and its title bar stays on the screen.

For the maximise button I override setVisible. Once the window is actually visible and lacks Qt::CustomizeWindowHint, I add the flag. Changing window flags hides the widget and can lose its place, so I save the geometry, set it back, and show again. The check on the flag keeps this from recursing. Doing it at show time rather than in the constructor avoids fighting whatever the TForm layer does with flags before the first show, though that still needs a look.

The other three needs all concern events that belong to the whole application, not to one widget, so I install one event filter on qApp. It is a small friend class holding a reference to the form, owned through a unique_ptr<QObject> so the header only needs a forward declaration. The destructor removes the filter first. The filter ignores everything while the main window is hidden. For Ctrl+X it requires the exact Control modifier, a target inside the main window, no active modal widget, and an enabled ExitMenuItem. It then clicks the item and consumes the key, so dialogs' own text fields keep Cut. For Show and Hide it acts only on dialogs, meaning separate Qt::Dialog windows without FramelessWindowHint. Menus, hints and the splash are left alone.

Centring happens in a zero-delay timer after Show. A dialog's own code often moves it during or right after showing, and the centring must run after that. I centre the frame geometry on the window's frame centre. After Hide, another deferred call runs regainFocus, which does nothing while a modal is still up, since a chain of boxes may follow. Otherwise it activates the window. If the focus widget is gone, hidden or disabled, as happens when a panel closes with the scenario, it gives focus to the party tree. I parent that timer to the dialog's parent, or to the window when there is none, rather than to the dialog, because a dialog deleted on close would cancel it.

Tests, driven by a person-at-the-editor fixture, should pin down several things. The frame lies within the available screen geometry. The flags carry CustomizeWindowHint and no maximise hint. Ctrl+X typed into a panel's line edit leads to exit, the unsaved-changes prompt included, while Ctrl+X in a dialog's field does not. A message box's centre matches the window's. After a box closes, a menu shortcut works at once, with focus on the tree if the previous control has vanished.